Every job run under the progress dialog shows its modal window, however short the job is, so quick operations flash a window on screen for no reason. Long jobs also cannot be stopped: the window has no way to cancel, so a user waiting on a slow read has to sit it out. The dialog should honour a "delay" option and show the window only once a job has run longer than that. A job that supports cancelling should offer an "Abbrechen" button that asks it once to stop, says it is stopping, and closes when the job ends.

Today a job goes through TbfwProgressDialog, either by the static Execute with an options string or by constructing it and calling Run. The job runs off the GUI thread while a TbfwProgressWindow stands modal. The existing tests check the result code, the error text on failure, and that no modal widget is left afterwards. I need two things the window probably cannot do yet: stay hidden for a while after the job starts, and let the user ask a job to stop.

For the delay I read a "delay=N" setting in milliseconds from the options string, as jobs already pass their options there. A job that returns before N passes should never show the window. One that runs longer should show it no earlier than N. I considered always creating the window and just not calling show until a timer fires. That is fine as long as Run still waits on the job in its own event loop either way, so results and errors come back the same whether the window appeared or not. The edge case is a job that finishes right about when the timer fires. The timer must be stopped or ignored once the job is done, so the window never appears after the result is in.

For cancelling, the dialog gets a callback the caller sets, plus a flag the job polls through the dialog reference it already receives. Only jobs that set the callback get the button, so jobs that cannot stop do not pretend they can. The window exposes its button and label so a test can find them. The button reads "Abbrechen". On the first click I set the flag, call the caller's callback, disable the button, and change the label to "Wird abgebrochen ...". A second click must do nothing, and disabling the button covers that. I also guard it in the handler, so the callback runs exactly once. The window closes only when the job actually returns, not on the click. A job mid-step finishes that step, and the caller gets its real result back.

The job thread reads the flag while the GUI thread writes it, so it has to be atomic. The label text on cancel must not be overwritten by a later progress update from the job. That still needs a look in how Progress().Init and later updates reach the label.

The tests pin this down. A data-driven case runs a 50 ms job and a 1500 ms job with delay=500. A 1 ms timer polls for the window as the active modal widget. The quick job must never show it, and the long one must show it no earlier than 450 ms, leaving a little slack. A cancel test waits until the button is enabled, checks its text, and clicks twice. The label and the disabled state are recorded after the first click. Then it expects the job's cancelled result, the flag set, the callback called once, the run well under ten seconds, and no modal widget left.